Scripts and `dump` can mark dialogs and tool windows and name controls by number, but they have no way to read a control's identifier back or to know which marked windows are open and which lies on top. Without that, taps at a device point can reach the screen instead of a separate tool window lying over it. Scripts need the open windows in stacking order.

Today SetControlId stores the number as the object name and MarkToolWindow only sets the "lumoDialog" property. Nothing reads either back, so the automation side has to parse object names itself and cannot list open tool windows. The windowing system's stacking order is not something I want to rely on. So I'll keep a list of marked windows as QPointers, which null out when a window is destroyed. An event filter will stamp each window with a rising counter on every Show event. OpenToolWindows then keeps the visible ones and stable-sorts them: windows laid inside the device screen come before separate windows, and within each group they are ordered by show stamp. The header will also carry the standard identifiers, with kStatic (-1) for labels that have no identifier, returned when an object name does not parse as a number.

MarkToolWindow must return early when a window is already marked, so a second filter is not installed and the window is not listed twice. In input, WidgetAt should walk the open list from the top, pick the first separate window that contains the point, and let it win over the screen. A test should pin down ControlId for a control with an identifier and for an unnamed label, and that a window shown later comes after one shown earlier.